Making a signed PDF long-term verifiable (PAdES B-LTA) means writing an incremental update that holds the validation data: certificates, OCSP answers and CRLs, plus a document timestamp. That update can need many more new objects than an update currently allows. Such updates should be possible without that fixed cap getting in the way.

Today the update class keeps its new objects in a fixed std::array of maxAdded + 1 entries, the extra slot being for the cross-reference stream. addNew refuses once addedCount reaches maxAdded. That cap fits ordinary edits and signing. A /DSS update is different: it adds one object per certificate, OCSP answer and CRL, and how many there are depends on the chain and on what the revocation checks return. So a fixed array cannot hold them.

I am switching `added` to a std::vector that starts at maxAdded + 1 entries, and adding an `addedLimit` field that defaults to maxAdded. Ordinary updates keep their current bound, and the collector of validation data can raise it. addNew then has to check against addedLimit rather than maxAdded. It also has to grow the vector so there is always one slot past the last entry for the cross-reference stream. It has to stop short of UINT16_MAX, because addedCount is a uint16_t. The byte-capacity check stays as it is. Tests should cover two things: that an update with the default limit still refuses once maxAdded objects are in, and that an update with a raised limit accepts more objects and still writes a valid cross-reference stream.